Play and Play Window only work on a stretch that is held in memory as a SampleStore. A segment too long to hold can be analysed and saved from its file, but it cannot be heard. Playback should handle that case as well, reading each buffer half from the file as playback reaches it. The user should then be able to listen to any segment, not only one small enough to load whole, and the sound and position display should stay the same as for held audio.

Today `Playback::start` takes a `SampleStore` and gets everything from it: the format from its wave header and the bytes from its held samples. That ties playing to a store. The neighbouring code already reads long segments straight from disk with a `HeldSampleReader`. Column analysis uses it through file frame windows, and the new `saveWaveFile` overload for a `FileSegment` uses it too. Playback is the one consumer still bound to memory.

I don't want a second copy of the whole play path. The plan is to keep one `start` and hand it a small `PlaySamples` description: the format, a data byte count, and either the held span or a pointer to the `FileSegment`. The two existing store entry points build it from the header, capping the data bytes at `heldBytes()`, because the header may claim more than is held. The new `FileSegment` overloads of `startPlayAll` and `startPlayWindow` build it from the segment, clamping a negative byte count to zero.

A private `FileSource`, kept in a `unique_ptr` member so the header only needs its forward declaration, opens the reader and refills each half as the half-buffer crossing comes up. Past the end, or when a read fails, the half is filled with silence rather than playback being aborted. Converted encodings need a float scratch buffer of half the byte count.

A test should check several things. A file-backed play produces the same bytes as the held play of the same segment. The tail and a failed read come out as silence. A zero-byte segment starts nothing.